When the program starts without its data folder or with a missing, empty or cut-short language file, it carries on anyway. Every window then shows only numbers in braces instead of text, and the user has no idea what went wrong. Start-up should instead say plainly, in both languages, that the data or the language file is missing or broken, and then end with a failure exit code. Start-up should also warn the user before the first book opens when the user settings file was damaged or when the data folder or the settings folder cannot be written to.

Today StartProgram finds the data root with FindDataRoot and goes straight on. It runs the updater dialog if the old German unit file is there, then the splash screen, CreateAllWindows and the first show of MainFrm. It never checks whether a data root was found or whether the language file under the data root is usable. The language dialog loads its own file through the same root rule. With no texts at all, every label falls back to its number in braces. Nothing tells the user why, and the process exits as if all were well.

I will check the root first with DataRootFault. Before the splash screen, the language file goes through CheckLanguageFile, which separates missing, empty, and damaged (fewer than kLanguageMessages messages). Neither message can come from the language table, so both texts have to be fixed and bilingual. On a fault I show the message, call ctx().exitProcess(1), and return false. StartProgram therefore becomes bool, and RunProgram returns 1. The path has to be built in one place, with LanguageFilePath, so that the language dialog and FormCreate's missing-book message look up exactly the file that was checked. The updater stays before the language check, probably because it may be what brings the data into shape.

The warnings come after CreateAllWindows, because only then are the language texts and the options loaded. StartupFileNotices takes the user settings and the data folder, which is options->Str(2) or root plus "Data/" when there are no options. I show one warning box per notice before MainFrm->show(). Tests should pin down each LanguageFileFault case, including a file with exactly 1099 messages. They should also check that a damaged settings file gives message 832 or 833, and that both unwritable folders end up in a single notice.